The daemon fetches the home timeline but never puts anything in the event feed: the timeline handler only logs what came in, and network errors other than an OAuth failure are ignored. Tweets should show up in the feed with their author's avatar, or a default one when it can't be had, and with thumbnails of linked pictures. With the contacts service on, friends and their avatars should be fetched too. A failed request must not leave tweets stuck unpublished.

Today onTimelineUpdated logs the type, query id and size and stops there. onTimer only checks the help configuration, and onNetworkRequestError handles only the OAuth failure. The header already offers addTweetToHomeView, which takes an avatar path and a list of images, but nothing calls it from the timeline path. To publish a tweet I need two things that may not be ready yet: the author's avatar and thumbnails of any pictures. So publishing has to wait on asynchronous work, and the header needs the private helpers and state to track that work.

For each of the first HomeTimelineCount tweets that checkTweetFromDb says to add, I build avatarParameters from author(tweet) and ask the cache. If the cache answers with an empty string, the avatar is still coming from the network, so waitForTimelineAvatar parks the tweet under that screen name and releaseTweetsWaitingFor posts it later. If the cache answers nothing at all, there is nothing to wait for and I use TwitterOstra::DefaultAvatar. publishTweet then either posts right away through postAndRemember, or hands the tweet to processTweetImages. That function uses extractImageLinks to pull each picture link once from the anchors. imageTypeSupported needs to accept the known picture hosts as well as plain image suffixes. I am declaring processTweetImages and the extension helpers public, probably so they can be tested directly.

Failures must end the wait, never stall it. A failed thumbnail counts as an answer with no picture. A failed avatar releases its waiting tweets with the default avatar, and its entry in mAvatarQueries is dropped so the name can be asked for again. When mAvatarQueryIds empties, mTimelineQueryId goes back to -1. The friends prefetch (retrieveFriends, onFriendsPage, checkFriendAvatarsDone) moves on in the same way when a request fails. Tests should pin down the following. A cached avatar publishes at once. An empty cache result defers the tweet, and a failed request releases it with the default avatar. A duplicated image link is requested only once.